GridWriter::create accepts a target whose file name is longer than a folder entry can hold. The failure only surfaces at the final rename, after the whole grid has been written. Such a name should be refused at once, with nothing left behind. Temporary files should also carry a recognisable name in the target's folder.

Today GridWriter keeps its own target_ and temporaryPath_ strings and renames the temporary file onto the target in commit(). An over-long target name is not noticed while the temporary file is created, because the temporary name is short and fits. The work is only lost when the rename fails at the end. I want create() to return false up front when the target's name is longer than a folder entry can be, and to leave no temporary file behind.

Instead of adding yet another check to GridWriter's own temporary-file handling, I'll move that handling into a veg::fileio::AtomicFile member, output_. It names temporaries ".tmp" plus eight hex digits, and probably does the name-length check itself. output_ must be declared before file_ so the file is closed before the rename. target() and temporaryPath() then forward to output_.

The test should check three things. The temporary file's name starts with ".tmp". A 300-character target name is refused. The folder's entry count stays at 3 after that refusal, which confirms nothing was left behind.